In a dark desktop theme, the toolbar artwork (the drawer toggle, the image toggle and the influence button) is drawn in its fixed colours and is hard to see. The same happens in the toolbar customization dialog. The icons should follow the desktop's palette and update when the theme changes.

The customize-toolbar dialog builds its icons in iconFor straight from the SVG resources with QIcon. The drawer toggle uses showdrawer.svg and the image toggle uses ToggleModificationsOff.svg. Items without artwork get a blank transparent pixmap so labels line up. The icons therefore ignore the palette. The main window is being moved to a shared themedIcon helper that takes a path and a palette, and it refreshes its icons on PaletteChange. The dialog should use the same helper, or the two places will disagree in dark mode.

The dialog has no window of its own that is meaningful at the moment iconFor runs, which is a free function. So I pass QApplication::palette() rather than a widget palette. The dialog is short-lived, so I don't think it needs to react to palette changes while it is open. The blank icon path stays as it is. A test should probably check that iconFor returns non-null icons for both identifiers and that the pixels follow a dark palette. The screenshot suffix could help compare runs under a dark theme.